In the dataset detail view, a reply to a keyword search can arrive after the user has already typed a newer keyword. That stale reply should not replace the document list under the new keyword. Until the new keyword's own debounced search runs, the list should keep showing what it showed before. Otherwise the user sees results for a term that is no longer in the box.

Typing into searchController starts a debounced search, and each search sends a page request such as "doc-2@1". When that reply comes back, it is applied to docList. If the keyword changes while the request is in flight, the reply for "doc-2" can still fill the list even though keyword() already reads "doc-21". The new keyword's own search is probably still waiting out datasetSearchDebounce. The fix I favour is to remember which keyword a request was sent for and drop the reply if that keyword no longer matches. Cancelling the request on every keystroke is the other option, but a check on arrival also covers replies that land between keystrokes, so I prefer it.

The test pins this down. The "doc-2" reply is scripted with a 300ms delay. I wait until the request for "doc-2@1" has been sent, then stretch the debounce to 60s so the second search cannot fire, and set the text to "doc-21". Once one more reply has been handled, keyword() should be "doc-21". docList should still hold the ten earlier entries, with "doc-01.txt" first, and isSearchPending() should stay true, because dropping the stale reply must not clear the pending state for the new keyword.